The simulator can write its chosen ports to a file given with --ports-file, but nothing checks that this file agrees with what the process reports when it starts. Scripts and other tools read that file to find the HTTP, chat and control ports, so a mismatch or a format change would silently break them. We want that agreement covered by a test.

The test class already starts the simulator through SimProcess, which probably parses the start line into httpPort, chatPort, controlPort and keeps the raw startLine. The help test lists --ports-file among the documented options, but no test confirms what the file holds. I want a test that runs a second simulator with --no-bots and a ports file inside a QTemporaryDir, so it never collides with the shared fixture or leaves files behind. The test then reads the file back and compares it byte for byte against the exact three-line KEY=value format with trailing newlines, built from the ports SimProcess parsed.

An exact comparison is stricter than checking for substrings. I prefer it because scripts depend on the key names, their order and the line endings. I also assert that the start line contains " bots=off ", so --no-bots is seen to take effect alongside --ports-file. The test ends by checking that stop() returns 0, which shows the process exits cleanly. I still need to confirm that SimProcess exposes those fields and that the file is fully written before the start line appears.